Adding support for another oscilloscope model means editing the acquisition class as well. It has to include the new driver's header, extend a hard-coded switch that maps a list index to a driver, and keep that index in step with a central model table. Each model's driver folder should describe its own model and how to create its driver. Acquisition should then build one driver per registered model, in list order, without knowing any model by name.

Today the CAcquisition constructor fills a fixed array of kScopeModelCount drivers through a local NewDriver(index, traces) switch. Index 0 is COs3060Driver, 1 is CHm1507Driver, 2 is CTds224Driver, and any other index falls to CLt224Driver. That forces this file to include all four driver headers. Each driver constructor also picks its model from kScopeModels by a literal index. The order is duplicated in three places, and nothing checks that they agree. Since nInstrument in the saved settings is an index into that list, a mismatch would quietly pair the wrong driver with the wrong model.

I will let each driver source define a registry entry holding its model description and a factory lambda. The driver constructor will read its model from that same entry. The constructor here then only loops i from 0 to kScopeModelCount and pushes ScopeDriverAt(i).create(m_traces) into a vector, which replaces the fixed array. The header includes the registry, and its comments change to describe "every registered model". The four driver includes go away. I still need to confirm that kScopeModelCount equals the registry's size and that the registry order keeps OS-3060, HM1507, TDS224, LT224 at 0 to 3, so that stored nInstrument values keep their meaning. A test should assert each index creates a driver whose model name matches the entry at that index.